The board's background update check keeps its own copy of the "what is the newest release" lookup: its own day-long cache window, its own 3-second manifest timeout. It can drift from the daily check run before commands. Both should give the same answer from one lookup.

In the update-check source, latestRelease sits inside the anonymous namespace. It returns the cached version while manifestCheckDue says no fetch is due. Otherwise it fetches the manifest within kCheckLimit, caches it with config::SetUpdateCache, and returns nullopt on failure. The board's latestReleaseVersion repeats this with kManifestTimeout, kUpdateCheckInterval and its own `<=` test against UpdateLastCheck. I still need to confirm whether that test has the same boundary as manifestCheckDue. Either way, two copies can disagree.

I'll move latestRelease out of the anonymous namespace, which only has to close earlier. Its comment moves to the release updatecheck header next to a declaration. pendingNotice and the helpers it uses stay private in the same translation unit. The board then includes the release updatecheck header, calls latestRelease, and drops its copy, the two constants, and the ctime and config includes. I should check that the board's namespace resolves the unqualified call to cmd::latestRelease.

Tests should cover three cases: a fresh cache returns without fetching, a due check fetches and stores the version, and a failed fetch yields nullopt so the board emits an empty updateCheckMsg.